Several tests each carry their own loopback server. The module tests record requests with one helper, the https verification test has a separate hand-written TLS server that reads raw bytes and sends a fixed reply, and the login benchmark keeps its own socket plumbing. Each copy handles buffering, replies and closing the connection in its own way, so a fix in one never reaches the others. I want one shared loopback HTTP server, usable over plain TCP or TLS, that all of them rely on. Scripted replies and recorded requests should behave the same everywhere.

Today the module tests build a `RecordingServer` in `init`, point the client at its port, queue replies with `reply` or `replyRaw`, and choose `Then::Close` or `Then::Keep` after a raw reply. Afterwards they inspect `requests` (method, target, body, `header`) and `connections()`. The https test does none of this. Its `TlsServer` wraps a `QSslServer`, appends whatever arrives until it sees the end of the headers, stores the raw bytes, writes one hard-coded JSON answer with `Connection: close`, and disconnects. That is a second, weaker version of the same idea, with its own parsing.

The recording server already does the hard part, since it understands requests, scripts replies and controls whether the connection stays open. So I'd rather extend it to accept a TLS configuration than keep the TLS copy alive. Recording is no longer its main job, so I'm renaming it to `LoopbackHttp`. The https test then keeps only the part that is really its own, building a `QSslConfiguration` from the certificate and key with peer verification off. It passes that configuration to the shared server and queues its canned reply through `replyRaw`. The benchmark probably moves onto the same helper and drops its private server code too. Whatever it still needs, such as the delaying proxy, goes into a helper it includes.

In this file the work is mostly mechanical. The include changes, and so do every mention of the type, the `Request` alias used in the loops and comparisons, and the `Then` enum in the raw-reply tests. I also include `<QTcpServer>` directly, probably because the new header no longer brings it in for me. One thing needs a look. The https test queues a single raw reply, and its comment says it answers every request. I have to confirm how the shared server behaves once its queue holds one scripted answer and more requests arrive. I should also check that a bare `replyRaw` call defaults to the intended close behaviour.

The existing tests should keep passing without changes to what they check. The keep-alive case still expects three requests over one connection with `Keep-Alive` headers. The raw-reply cases still distinguish Close from Keep, including a close while idle, and the malformed-reply cases still report their messages. On the TLS side, the verification cases must still succeed or fail with the same errors against the system store or a CA file, now served by the shared server.